Several test files each carry their own copy of the same helpers: one makes a fresh folder under the system temporary folder with a random name, another reads a whole file in binary. Each test removes its folder by hand with a call at the very end, so any ASSERT that fails earlier returns from the test and leaves the folder behind in the temporary folder. The copies also differ in small ways. I want the tests to share one helper, and I want every test folder removed reliably, whether the test passes or fails.

In this file, cartella_nuova builds a folder name from "scrittura_sicura_" and one random_device draw, creates it, and returns the path. leggi is a plain binary read. Each test that makes a folder ends with fs::remove_all(c). Both ReplacesALongerFileWhole and UnconfirmedWriteLeavesTargetAndNoTemporary have ASSERT_TRUE calls before that last line. When one of those fails, gtest returns from the test function and the folder stays behind. The same pattern repeats in the compiled-file, run, and document tests. The reader tests already have a better version: cartella_prova is a non-copyable class whose destructor resets owner permissions and calls remove_all with an error_code. Its name also includes getpid and two random draws, so two test processes running at once are unlikely to pick the same folder.

The code already points to the fix. I'll move that class, plus leggi, into one shared header, tests/file_prova.h, under the names file_prova::cartella and file_prova::leggi. Each test then holds a const cartella and builds its paths from percorso(). Cleanup happens when the object goes out of scope, early returns included, so every trailing remove_all goes away. I considered a gtest fixture with TearDown instead, but that would mean rewriting every TEST as TEST_F, and some tests need two folders. A scoped object handles both cases without that rewrite. The reader file can simply alias cartella_prova to the shared type.

One edge case is the reference to percorso(). It is only valid while the object lives, which is fine here because both sit in the same scope. In the compiled-file test, the old code removed the folder before the size checks. The folder now lives until the test ends, and that is harmless. The permissions reset in the destructor covers a test that makes the folder read-only. The remove_all in the destructor also means TargetThatIsAFolderFailsAndLeavesNoTemporary's inner "x" folder is removed along with everything else.

Across the other files, the per-file cartella_nuova, file_nuovo, and leggi helpers all go. The run tests can also move their recording platform into a shared app test header. Its assertions then check finestre and messaggi separately instead of one combined event list. The other assertions stay as they are, since the behaviour under test does not change. What I want to confirm is that no folders are left in the temporary directory after a forced assert failure.